The end-to-end fault tests still include two cases that are about how the program's entry handles its path arguments: a target path that names a directory, which must end with 92, and a source path that names a directory, which must end with 91. Neither is really a fault around a transfer run, and the source case even writes a configuration for the shared test bed's database. These cases should be covered at the unit level instead. The fault file should then cover only what needs a full run, and its header should say where the directory-path cases now live.

The fault file has two tests that build a directory in a Sandbox and run the whole program against it. TargetPathThatNamesADirectoryEndsWith92 passes "missing.cfg" and still expects exit 92, the console line "Zieldatei kann nicht erzeugt werden" and an empty log. So the target check comes before the configuration is used at all. SourcePathThatNamesADirectoryEndsWith91 writes a MYSQL configuration with kTestbedUser, kTestbedPassword and kTestbedDsn. It expects 91, "Quelldatei auf Server nicht gefunden", an empty log and a target file that exists. Its comment explains the reason for the case: a directory opens for reading on this platform, but no line can be read from it. Both tests pin behaviour at the entry of the program. Spawning the binary, and for the source case depending on test-bed credentials, is heavier than the check needs.

I could leave them where they are and just mark them. But the file's header promises faults around a transfer run, and these two are checks on arguments. The same move is happening for the configuration-file cases in the hostile-input file. There the header gains a note that points to its unit counterpart. I'll do the same here. I'll take the directory-path cases out of the header's list of faults and add a note that they live in unit/entry_test.cpp.

Before I delete anything, I still need to check that the unit tests there pin the same facts. They should cover exit 92 with that exact console text and no log line for a directory target, even without a configuration. They should also cover exit 91 with its text for a directory source, the empty log, and the target file that is still created. The platform detail deserves its own assertion: a directory has to be treated as a source that cannot be opened, not as an empty source that ran through. Otherwise that distinction is lost when the test moves.

Nothing else in this file should change. The log-directory, request-script, insert and console-reader cases stay end to end, and ::mkdir may still be used elsewhere in the file, so the includes stay as they are.